The virtual X display started for headless runs sometimes drops clients without warning. When the last connected client disconnects and another one is connecting at that moment, the new client loses its connection. Clients that come and go one after another should keep working reliably.

Right now VirtualDisplay spawns Xvfb with -displayfd, a 1280x1024x24 screen 0, and -nolisten tcp. It reads the display number from the pipe once the server accepts clients. That part works. The trouble is Xvfb's default behaviour: by default it resets whenever its last client disconnects. If another client is in the middle of connecting during that reset, it gets dropped. Our usage creates exactly this pattern of sequential, short-lived clients, so the failures are intermittent and depend on timing.

The fix is to add -noreset to the spawn arguments so the server keeps its state across client churn. Retrying connections on the client side would only hide the race and spread workarounds elsewhere. The pipe handshake and FD_CLOEXEC handling stay as they are. I'll put a comment next to the flag explaining why it's there. A useful test would connect a client, disconnect it, and immediately connect another, repeated many times against one display, then confirm that every connection succeeds.